The shared conversion-form support has been reorganized and renamed, but the power-units form still uses the old header location, the old base form class and the old edit-clearing helper. It should build against the reorganized support and behave exactly as before.

Today `TFormPotencia` includes "mecanica/Conversor.h" and derives from `TFormConversor`. Its `LimpiarEdits` calls `LimpiarEditsHasta(this, 26)`. The sibling forms (caudal, filtrado, datos, temperatura, tiempo, torque, densidad, velocidad) are moving to "fields/Conversor.h", the `TFormCaminoPropio` base and the `VaciarEdits` helper, so this form has to move with them.

I'll change the include, the base class in the constructor, and the clearing call, keeping the count at 26. I'd rather not leave a compatibility alias or a forwarding header at the old path. That would keep two names for one thing, and the siblings already disagree on the path: some include "Conversor.h" bare and others "mecanica/Conversor.h". The rest of the constructor stays the same: it loads "UnidadPotencia.dfm", sets `EditActivo` to `Edit1` and clears `BloqueoRecalculo`.

Sibling forms also switch `TeclearTrasPausas` from virtual-key lists to strings, and `AvisoNumeroGrande` now takes the form as its first argument. Any such calls elsewhere in this form still need a look. The header declaring `TFormPotencia` probably needs the same base-class change. A test should check that the form constructs and that clearing empties `Edit1` through `Edit26`.